Coming back to the main window from the program information, or tabbing into a list, can silently load a file. If the file list has the keyboard focus but no selection, for example because its folder was just read again, the list view makes its first entry current when it regains focus. That counts as a click, so the first file is loaded, the word list is replaced and the solution word changes. Getting the focus should never count as the user's choice. The list should stay unselected, and only a real action, such as an arrow key, should pick an entry.

Today each visible Liste wraps a plain QListView and turns changes of the view's current index into its Click signal. A guard, m_abgleich, keeps changes the list makes itself from counting as clicks. QListView's focus-in handling makes the first entry current when there is no current index. Our code sees that as an ordinary index change and raises Click. For Datei1 on the main window, that click loads the chosen file into Liste1. So the user leaves for the program information (Bild16_Click), closes it (the Bild1_Click of TPOLABEL), and finds a different word list and Loesungswort without having touched anything.

The cause is the focus-in itself, not any particular focus reason. Checking the reason inside the index-change slot would be fragile, because that slot cannot see why the index moved. Changing the focus policy would break keyboard use. Instead I let the view run its base focusInEvent through a hook that the Liste installs. The hook sets m_abgleich for the duration, restores the previous value, and, if it was not already set, calls ansichtAbgleichen so the view matches the list's own state again. Since the list had no selection, the view should end up with no current index. I need to check that ansichtAbgleichen really clears the current index in that case, because the test asserts that it is invalid. Nesting matters: if the hook runs while m_abgleich is already true, it must not re-sync or clear the flag early.

After focus, the list must still respond to the keyboard. Pressing Down on an unselected view should choose entry 0 and raise exactly one Click. Invisible lists and lists without a parent have no view, so they are untouched.

The first test, fokusIstKeinKlick, checks this on a bare Liste placed in a window and fed a synthetic FocusIn. It is data-driven over ActiveWindowFocusReason, TabFocusReason and OtherFocusReason. After the focus event it expects no clicks, a ListIndex of -1 and no valid current index. After a Down key it expects one click, index 0 and the text "Apfel". The list was filled with "Birne" then "Apfel", so index 0 being "Apfel" relies on the default sorting.

The second test, rueckkehrLaedtKeineListe, reproduces the real scenario through Testprogramm. It loads A.TXT with two words, calls Bild6_Click, adds "Käfer" to Liste1 so any reload would show up as a changed count, refreshes Datei1 so its index is -1, and gives its view focus. Then it goes to the program information and back, sending FocusOut and FocusIn with the window-activation reason. It pins that Liste1 still has three words, the Loesungswort is unchanged and Datei1 still has no selection. The second test needs the TPOLABEL and Dateibrowser headers.